Building a glyph outline takes two heap allocations today: one for the path object and a second for its points. An outline is made once and then kept, so the split is pure overhead. I want a way to create a path whose points live in the same block as the path itself. It should behave like any other path: the points can be shrunk, grown, copied and freed. A single delete should release everything.

Right now CZV_Path gets its points from AllocatePoints, which uses either the allocator hooks or the core memory manager. FreePoints hands them back the same way, and the destructor calls FreePoints(points_). I'll add a static factory. It takes `count` and requests sizeof(CZV_Path) plus count points from ::operator new with std::nothrow, builds the path in that block with placement new, and points points_ just past the object. It returns null for a count of zero or less, for a count above kMaxPoints, and when the allocation fails. Because the block is bigger than the class, a sized delete would pass the wrong size. So the class needs its own unsized operator delete that forwards to ::operator delete.

FreePoints has to know when the points sit inside the path's block, so it can skip releasing them. I'll use a flag together with a pointer comparison against InlinePoints(). That way, once a grow moves the points into a separate block, that new block is still released normally. Putting the flag on the path is simpler than teaching the allocator about inline storage. I still need to check that the grow paths (SetPointCount, Reserve, AppendRect) all go through FreePoints for the old block, and that they copy the points before freeing them. The test should cover these cases:
- out-of-range counts return null;
- copying such a path works;
- shrinking and growing within the capacity keeps the same pointer;
- AppendRect and Reserve move the points out while keeping their values;
- deleting through unique_ptr runs clean under the sanitizer.